Backups now prune old archives, keeping a set number of them. The tests cannot yet check what is left in the archive folder. They need the plain list of names sitting directly in a folder, with subfolders marked, so they can confirm that nothing besides pruned archives was deleted.

The test support header has TreeOf, which walks a folder and gives back its contents as a TTree of entries. For pruning tests I only want the top-level names. The new archive's name depends on the clock, and "nothing removed" should mean every entry of the fixture is still there plus whatever holds that name. So I'm adding NamesOf. It takes a folder path that ends in a backslash, lists it with FindFirstFileA on folder + "*", skips "." and "..", and appends a backslash to directory names. That way the fixture's folder named like an archive, "2023_0101_0000.lzh\", stays visibly distinct from a real .lzh file. The result is sorted so comparisons are stable.

If the folder can't be opened, it returns an empty list instead of throwing. This matches how the other helpers keep quiet. The test file has to include <algorithm> for remove_if and add a using-declaration. The helper should let ExpectNothingRemoved count the remaining names against kArchiveFolder after dropping the new archive's name.